Today the rule for splitting a commit message into a subject and a body lives in the Python binding layer, next to the code that builds Python objects. The subject follows one rule: take the first line, drop a trailing CR, and trim Unicode white space at both ends. The body is the rest of the message, trimmed. Any other consumer of catalog commits has to depend on the Python layer to get this rule, or write its own copy, and copies drift. I want the subject and body rule to belong to the catalog record API. Python's `Commit` subject, body and repr must behave exactly as they do now.

In the Python record-class file, an anonymous namespace holds `is_trim_space`, which tests for Unicode White_Space, and `trim`, which walks code points with `decode_utf8_lossy` from the front and from the back. The back walk steps over continuation bytes so it never cuts a sequence. Built on these, `commit_subject` is exported from the `py` namespace and declared in the Python header. `commit_body` is written inline inside the getter. The repr calls `commit_subject` too. None of this logic depends on Python. It is plain text handling over `api::Commit::message`.

That is the real problem. The message-splitting rule is a property of a commit record, but it sits in a layer whose job is conversion. Anything outside the binding that wants a commit's subject either has to include a Python header or copy the rule. The body rule is worse off, because it is not a function at all, just lines inside the getter.

The catalog record readers are the right home. I will move `is_trim_space` and `trim` into their anonymous namespace, and add `api::commit_subject` and `api::commit_body`, declared in `api/catalog_records.h` with comments that state the rules. I am not putting `trim` in the shared utf8 utility. Its white-space set is specific to how messages are trimmed, and nothing else needs it yet. A helper in the shared utility would invite reuse with the wrong meaning. Both functions return `std::optional<std::string_view>` that points into the commit's message, the same shape the Python code already uses. The Python side then shrinks to calling `api::commit_subject` and `api::commit_body` and mapping an empty optional to `None`.

The behaviour must carry over byte for byte. For the subject: no message means nothing. A message that trims to empty means nothing. The first line loses one trailing `\r` only when a newline follows it, then it is trimmed again and is nothing if empty. For the body: no message means nothing. After trimming, no newline means nothing. What comes after the first newline is trimmed, and is nothing if empty. The body starts right after `\n`, so any CR ends up in the subject's line and is stripped there or by the trim, since 0x0D is white space. The borrowed views point into `c.message`, so callers must convert them before the commit goes away. `to_py` already copies, and the repr builds a string right away.

Other edits follow. The Python header loses its `commit_subject` declaration. Any other caller of `py::commit_subject` still needs a search, and I will switch it to the `api` version. The record-class file drops its own trim helpers. It probably still needs `util/utf8.h` for `first_chars`, so that include stays. The api source gains the utf8 include, and the header gains `<optional>` and `<string_view>`.

Tests should target the api functions directly. They should cover: a message of only Unicode spaces, such as U+3000 and U+00A0, gives no subject. `"  title\r\n\r\nbody  "` gives subject "title" and body "body". A single-line message gives no body. A subject padded with U+2028 is trimmed. A message with invalid UTF-8 bytes at the ends is not cut mid-sequence. The existing Python tests for `subject`, `body` and repr should pass unchanged.